The run-history code gives its plain data structs PascalCase member names, the same style as its functions and types. The history run record, the history place, the pending-record result, the history listing and the outcome table rows all do this. So `record.Card` reads like a call or a nested type, and the code mixes styles with the rest of the project. I want these data members named in lower camelCase, with the pending-record result's problem text named as an error. Nothing the program writes or reads may change: record files, JSON keys, messages and behaviour stay the same.

Today the history code reads and writes fields like `r.Time`, `r.FirmwareBefore`, `place.File`, `place.Shared`, `written.Problem` and `listing.Records`. These sit right next to free functions such as `RecordLine`, `ReadHistory`, `PendingRunPath` and `FileMode`. With everything in PascalCase, a reader has to check whether `OutcomeOf(r.Outcome).Word` holds one call or several. The plain aggregates `RunRecord`, `HistoryPlace`, `PendingRecord` and `HistoryListing` carry no behaviour, so their members should read as data.

I'm going to do a straight rename rather than add accessors or keep the old names as aliases. These are aggregates filled in field by field, with default member initializers: `Outcome = RunOutcome::Interrupted`, `Shared = false`, `Skipped = 0`. Accessors would turn them into classes for no gain, and aliases would leave two spellings to drift. I'm keeping the default values as they are. For `PendingRecord` I'm calling the optional message `error` instead of a lowercased `problem`. `AppendRunRecord` returns exactly that optional string, so the name should say what a caller tests for.

One thing must not move: the on-disk format. `RecordObject` maps each member to a JSON key such as "time", "firmware_before", "failed_block" and "duration_ms". Those keys are string literals, and I'll leave them alone. Only the member expressions on the right-hand side change. The same goes for the JSON that `LogRecord` reads back through `RecordText`. It looks up "outcome", "text", "route" and "card" by string and then compares against the outcome table's rows. That table's `Word` and `Success` become `word` and `success`, and its definition needs the same edit.

This step has limits. `TheCard.LockHeld` and the worker's `BlocksDone`, `TotalBlocks` and `FailedBlock` belong to other types, and I'm not renaming them here. I'll leave their uses untouched so the change stays about the history structs. On the run side, the code that builds records changes along with these: `RecordOfRun`, `StartFirstWorker` and `End`. I'm also renaming the members of `TheRun`, `TheRunSettings` and `RunReport` there. Otherwise that file would mix `record.firmwareBefore = TheRun.FirmwareBefore` on one line. The header comments on each member stay as they are.

Other places probably use these structs too: any front end that shows a `HistoryListing`, and anything that fills in `HistoryPlace` entries for `HistoryPlaces()`. I'll search the whole project for each old member name before I call this done. Any use I miss will fail to compile rather than misbehave, since the old names stop existing. That compile failure is the main guard.

The existing tests need only the renames. The record-text cases assign `program`, `user`, `route`, `card` and `text`, then check that the line is valid JSON within `MaxRecordSize`. The listing tests check `errors`, `records` and `skipped`, plus newest-first ordering across two history files. I'll run those suites to confirm that the lines and listings come out exactly as before. They already pin down the key names and ordering, so I'll add no new test for a rename. If anything, I'd want a check that a written line still has the "failed_block" and "firmware_before" keys, in case a careless edit touched the literals.